Bulk recovery changes JPEGs that are not broken. One example is a file that has fill bytes (0xFF 0xFF) in front of a marker. Decoders allow this and skip over the bytes. The analysis, however, reads them as a broken marker, rebuilds the header, and rewrites the file. When a file decodes cleanly as it stands, recovery should return it byte for byte, with no edits. The recorded facts should also say that no header was rebuilt.

Today RunMainImageBranch copies FEngine->FHeaderRebuilt into Info straight after analysis, before RepairMainImage runs. RepairMainImage's "do no harm" check using JudgeStream happens only after FindDefect reports something. When the analysis has rebuilt the header from orphan segments (FHeaderRebuilt), or has taken an Exif stream found further on (FExifOffset > 0), RebuildStream no longer starts at the file's own first byte. A file with fill bytes before its DQT marker then comes out rewritten, even though a strict decode of the original is clean. The cleanest fix is at the top of RepairMainImage. If either flag is set and JudgeStream(Data).Clean holds, the engine gets a new KeepOwnStart method that clears FHeaderRebuilt, FExifOffset, FSavedSoi[0] and FOrphanScanPos, and then we return RebuildStream(Data). I prefer this to teaching the analysis about fill bytes, because it covers every case where the start breaks the analysis's rules but still decodes.

Because KeepOwnStart clears FHeaderRebuilt, the copy into Info has to move into KeepRepairFacts, which runs after the repair. Otherwise Info would still report a rebuilt header. The header comment on RepairMainImage and KeepRepairFacts needs updating to match. The fuzz target asserts that a cleanly decoding stream is never edited. That rule already conflicts with the zero-run cuts, so I'll relax it to allow only realigns and cuts of all-zero sectors. A test should insert 0xFF 0xFF before the DQT marker of an encoded JPEG, confirm that JudgeStream calls it clean, and expect no edits, identical bytes, and scan status 1.